Two problems exist today. Releasing a session while another thread waits on a silent device, in a request, an event wait, a synchronous read or an upgrade progress wait, blocks the release until that wait runs out its own limit, which can be up to 120 s. The link also accepts messages of any length from the device. The goal is for release to end every pending wait at once and go away only after every caller has left. The device should also be held to message sizes that fit what the session expects at each stage, and anything larger should break the link.

The destructor currently waits on m_stateCv, bounded by kOpenEndedWaitMs + kEventAWaitMs, for m_requestsInProgress to reach zero, and then closes the link. Only counted requests are tracked, so an event wait, a synchronous read like Request0206, or WaitUpgradeProgress can still be running when the session is destroyed. Nothing wakes the counted requests either; each one just runs to its own limit. Raising the timeout would only make release slower. What I want is for the destructor to actively end all waits.

My plan is to set m_closing, m_requestState = kLost and m_status = 4 under m_stateMutex, abort the link, and then notify m_stateCv and the progress event. BeginRequest has to leave the state lost once closing is set, so a request that starts late cannot overwrite it back to waiting. I'll add a scoped InsideCall counter, m_callsInside, and enter it in Login, Request, Request0401, Request0206, WaitUpgradeProgress and the other waiting entry points. The destructor then waits, with no bound, until both counters reach zero. Giving up at that point would free the session under a live caller. I'll wait in slices and print a diagnostic every so often, so a caller that never leaves is visible. Close runs only after that.

For sizes, the link gets a limit at each stage: kLoginStageMessageLimit from construction, kReplyMessageLimit once login succeeds, and kMediaFrameMessageLimit when a stream opens. The media limit stays in place after the stream closes, because late frames can still arrive. Tests should check that an oversized login reply and an oversized post-login reply give kLinkFailed and status 4. They should also check that releasing during each kind of wait returns promptly as a lost link, and only after the worker has left.